The web view test that checks a still page costs nothing is flaky on slow or instrumented builds. The engine can paint a burst of frames well after the load. The test should wait until the page has genuinely stopped repainting before it starts counting, and still fail if the page never settles.

Right now the settle loop samples contentGeneration() every half second for up to 20 turns. It breaks the first time one sample matches the previous one. A single quiet half second is enough to start the count. On an instrumented build the engine can pause briefly and then paint another burst, even seconds later. That burst lands inside the following one-second measuring window, and the test wrongly reports repaints on a still page.

I'd rather demand a run of quiet samples than make the single wait longer. I'll keep a count of consecutive half-second turns where the generation doesn't change, reset it to zero whenever the generation moves, and stop once it reaches four, which is two quiet seconds. I'm raising the cap to 40 turns so a late burst still leaves room to settle. The loop never fails on its own. A page that never settles just uses up the turns, and the existing check after the one-second wait still fails it. The comment needs rewording to match.